Several FullDialog tests in the security dialog suite open the dialog and then rename the logged user's own record through the dialog's module. Each one does this with the same four lines: find the user, read its info, and call ChangeUser with every field copied back except the full name. Any change to how that rename works has to be made in every copy. The tests should give the logged user's own record a new full name, unapplied, in a single readable step, and they should still fail if the user's record cannot be found.

In CloseQuestionKeepsOrDiscards, CancelledQuestionStopsTheCommand and YesBeforeNewUserApplies, the rename happens inline. Each test asserts that module->FindUser(security->User().UserID) succeeds, copies UserInfo() into a TSecUserInfo, and calls ChangeUser with the old name, the new full name, and the password and flag fields unchanged. The only thing that differs between the copies is the full-name string. I want a protected fixture helper that takes the dialog and the full name, declared next to Open and Tabs and commented as leaving the change unapplied.

The helper has to be static like Tabs, so it cannot use a test's local security pointer. It takes the dialog and gets the user ID through dialog.AdministeredSecurity(). That should be the same TSecurity the test passed to Open, but I still need to confirm the dialog keeps exactly that pointer. The ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable because the first two callers check their own result straight after: the first test compares FullName, and the second checks Modified(). To make a failed lookup stop a test, a caller could wrap the call in ASSERT_NO_FATAL_FAILURE, but I am not adding that now. Some tests still use the local module for later checks, so they keep fetching it from dialog->DModule().

No new test is needed, because the three existing tests exercise the helper. They should still pin down the same things as before. After the rename, security->User().FullName reads the new name and ApplyBtn is enabled in the close test. module->Modified() is true before the cancel test's question is answered. The YES answer still applies the rename before the "New user" dialog opens.